The Calibration command should open the calibration dialog over whichever window asked for it. If another modal dialog is up when the command arrives, the calibration dialog must sit on top of that dialog, not behind it attached to the main window. Otherwise it should be owned by the main frame. While it is open the application has to report itself busy, so nothing else starts talking to the instrument. The dialog's fields should also line up as one column across both groups. A test should cover the command path from both starting points.

Nothing in the test suite drives the calibration dialog through the host application's command handler. Existing tests build CCalibrationDlg directly, so nothing checks which widget becomes its parent when it is opened through the command, or whether the app's activity is marked busy while it runs. A modal dialog parented to the frame while another modal dialog is active can end up stacked behind the one that asked. I need to check that the command picks the active modal widget as owner when there is one, and falls back to the frame otherwise.

The test builds a full CQ417HostApp on a ManualClock, a ReadoutEngine and a FakeLine. It turns on QStandardPaths test mode so that settings stay out of the real user locations, and it starts the app with Start. Because OnCommand blocks inside the dialog's modal loop, a zero-delay single-shot timer does the inspection. It finds the CCalibrationDlg as the active modal widget, records its parentWidget and whether Activity().Busy() is true at that moment, then rejects it. Two data rows cover the two cases. One calls the command plainly. The other runs it from inside a QDialog shown through RunModal. That dialog deliberately has no parent, so it is not the frame's child, which is exactly the case where parenting to the frame would put the calibration dialog behind it. The assertions pin the owner to the asking dialog or to app.Frame(), and require busy to be true.

Separately, in the dialog constructor I want the labels of both groups to share one width. That way the reference, pressure, temperature, output-file and averaging fields form a single column. I take the largest sizeHint width among those labels and set it as each one's minimum width. Doing this in code avoids hand-tuning widths in the form, which would drift with fonts and translations.